Saving with a backup has two gaps. The old backup is deleted and the current file renamed away before the new file is moved into place, so a crash or failure in between can leave no file under the original name, and the older backup is already gone. Also, if the target folder is moved or replaced while the new content is being written, a failed save cannot clean up its temporary file, which is removed by path. Saving should always leave either the old or the new file in place, give up the old backup only after the new file is there, and never leave temporaries behind.

Today `WriteFileSafely` writes to a temporary name in the folder and, on success, unlinks the backup name, renames the current file to it, and then renames the temporary over `fileName`, trying to rename the backup back if that fails. Between the two renames the original name does not exist, and the previous backup is already deleted, so an interruption there loses data. On any failure the temporary is removed with `::unlink(tmp)`, a path built from `folder`, which points at the wrong place once the folder has been moved or swapped. The folder is only opened at the very end, for the fsync.

I want to open the folder with `O_DIRECTORY` before writing and keep that descriptor, using `unlinkat` relative to it to remove the temporary and falling back to the path if the open or `unlinkat` fails. The same descriptor then serves the final fsync and has to be closed on both the failure and success paths. For the backup, instead of renaming the current file away, I give it a second name with `link`, built from the temporary name plus ".bak" in the same folder. Then renaming the temporary over `fileName` replaces it in one step, and afterwards renaming the held link over the backup name replaces the old backup atomically too. Only if `link` fails, on file systems without hard links, do I keep the previous unlink-and-rename sequence. The existence check is computed once so that both branches agree.

One edge case is that `rename` does nothing when source and target already name the same file, for example when the backup is already a hard link to the current file, which leaves the held name behind. So I unlink it unconditionally after the rename. If the final rename of the temporary fails, the held link must also go, again through the descriptor first. Tests should check that after a save the file holds the new content and the backup the old, that no temporary or held name remains, including when the backup was already the same file, and that a failed final rename keeps the original and cleans up.